The test helper that runs a case in a forked child cannot distinguish "this environment cannot set up the case" from "the case actually broke". When the child crashes, is killed, or exits with an unexpected status, the caller gets the same empty result as for a missing privilege or mount, and tests quietly skip. Real failures must be reported as test failures, and only deliberate setup refusals should lead to a skip. Tests also need a cheap, cached way to ask whether dropping privileges works here.

Right now RunInChild forks. The child runs the callback, writes its lines through a pipe, and exits with 0 on success or 77 otherwise. The parent reads the pipe, calls waitpid once, and returns std::nullopt for any non-zero or abnormal status. Callers treat nullopt as "cannot be set up here" and call GTEST_SKIP, so a segfault or an abort inside the child becomes a skip. There is a second problem: waitpid is not retried on EINTR. If a signal interrupts it, status is still 0, and that reads as a clean exit even though the child may still be running.

I'll give 77 a name (NotSetUp) and use it in both the child's _exit and the parent's check. Only a normal exit with exactly that code returns nullopt without recording a failure. Any other non-zero code, and any termination by a signal, records an ADD_FAILURE that includes the raw status, and then returns nullopt. This way callers still don't proceed on bogus output, but the test is marked failed. I'm using ADD_FAILURE rather than a fatal assertion because the function returns a value and callers skip on nullopt anyway. That means including gtest in this helper. waitpid goes into a loop that retries while it fails with EINTR.

I'm also adding CanBecomeUnprivileged. It runs BecomeUnprivileged once in a child and caches the answer in a function-local static, so each test doesn't pay for a fork. Tests that depend on the helper should show a crash in the callback as a failure and a false return as a skip. The callers in the directory-listing and tree-scan tests probably already fit this split, but they still need a look.